Step 1 of the mesh current tutor, where the student counts the meshes, has its own count window, while the nodal tutor has a count step that works much the same way. The input field, the refusal of text that is not a count, the Next and Cancel buttons, the note panel and the verdict message are each kept in two places. They can drift apart, and every fix has to be made twice. The mesh count step should share one common count-step behaviour with the other tutor, and what the student sees and can do should stay the same.

Today MeshCountDialog derives from MeshTutorDialog and builds everything itself. It makes a SpinEdit from 0 to MAXIMUM_COUNT, which is 99, named "countEdit", and starts it at studentCount, which is 1. It adds Next and Cancel buttons, a question row, a framed note, and a heading from stepHeading(1). takeCount runs checkIntegerField on every text change. On bad text it shows a Failure message, puts focus back on the field and selects all, so the last good count stays. checkCount calls checkMeshCount with branches and nodes, shows the verdict as a Note, and accepts only when it is correct. The comment "As in the nodal tutor" says this refusal of bad text copies the nodal tutor's count step, so the two probably differ only in their texts and in which check they call.

I'll move the mesh step onto a shared CountStepDialog. The mesh class then passes only its data: the window title, the step heading "Step 1 of 4 for Mesh Current Analysis:", the instruction, the question, the note, and a lambda that captures branches and nodes and calls checkMeshCount. The header loses the SpinEdit forward declaration, MAXIMUM_COUNT, the slots and the members, and the constructor signature stays the same, so callers need no change. I could have kept MeshTutorDialog as the base and pulled out a helper for the field alone. That would still leave the layout, the buttons and the accept logic copied in both tutors. A check function that returns a verdict keeps the shared class free of any knowledge of meshes or nodes.

MeshCountDialog will no longer be a MeshTutorDialog. MeshTutorDialogs::accepted currently takes a MeshTutorDialog& and calls keepClearOf, so it has to take the common base TutorDialog instead, along with the forward declaration in its header. I still need to confirm that CountStepDialog derives from TutorDialog, and that MeshTutorDialog does as well, so the other mesh windows still pass. The old heading came from stepHeading(1). I need to check that the text I pass matches what that produced, and that the title matches the one the mesh dialogs set before.

The shared class has to keep the details tests and users rely on. The field should still be named "countEdit", the range should still be 0 to 99, and the start value should still be 1. Bad input should still bring a Failure message and keep the last good count. Next should still be the default button, and a wrong answer should leave the window open after its Note. The verdict type that checkMeshCount returns, NodeCountVerdict, has to be what the shared check function expects.

Tests should find "countEdit" by name and set text that is not a number, and text above 99. They should check that a Failure message arrives and that a later Next still judges the last good count. For a given branch and node count, a wrong number should give a Note and leave the dialog open, and the right number should give a Note and accept. A further test should confirm that MeshTutorDialogs still keeps the step clear of the explained drawing.